Today the advicepath commands accept only a GeoJSON route file. Users who have an answer from a router (OSRM, Valhalla, GraphHopper) or a GPX track must first convert it into a route file by hand. The program should read those answers directly, including from standard input, and it should offer an `advicepath convert` command that writes such an answer out as a route file, so that it can be reused.

The dispatcher in this file matches args[0] against a fixed table, kCommands, which holds render, sheet, check and turns. The usage text says that without ROUTE every command uses the built-in sample. The reader stage is being extended to recognise router answers by their content, with a precision option and an alternative option. The commands therefore need a way to turn those answers into route files. A separate convert command is cleaner than a flag on render, because it does not draw anything. It is enough to add one entry to kCommands that points at tool::RunConvert, which is declared next to the other Run functions.

The help text also has to change. ROUTE now means a route file or a router's answer, recognised by content, and "-" reads standard input. The line about the sample must exclude convert, because converting nothing makes no sense. Its usage line is `advicepath convert ROUTE`, with ROUTE required. Tests should check that "convert" dispatches to RunConvert, that running it without ROUTE fails with exit status 2 and a message, and that the top-level help lists convert.